The menu test fixture no longer builds. Game state is now reset through the shared live rules object rather than the old global reset function, and opening a page now takes a looked-up page instead of a name. The fixture needs updating so menu tests compile and start from clean state.

In SetUp, MenuFixture calls resetGameState() alongside resetSettings, resetProfiles and the other resets. Its open helper passes the page name straight to openPage. Elsewhere, tests and benchmarks now clear game state by assigning a fresh GameState to liveRules.game, and the reset helper is going away. So I include the live rules header and make the same assignment here. That keeps the menu tests consistent with the main loop and level file tests, and I don't have to keep a wrapper alive just for tests.

For open, openPage apparently expects a page handle now, so I resolve the name with findPage first. I still need to check what findPage returns for an unknown name and how openPage handles that. The open helper's name-based interface stays the same, so the individual tests don't change. They should keep passing, each starting from a default GameState as before.